Errors across the command-line tools and the panorama decoder are reported three separate ways: an out-parameter error string, per-function status enums, and DecodedPanorama's own status plus reason. The goal is one shared result type, carrying a status and a reason, that every caller checks and reports the same way. This test file has to move with that change.

In this test file, the helper that writes a test picture declares a local error string, passes it to WriteRgbPng, and streams it into the ASSERT_TRUE message. Load checks DecodedPanorama's status against Status::Decoded and prints its reason. Both of these depend on interfaces that are going away. WriteRgbPng is becoming a function that returns a result instead of filling an error string. DecodedPanorama is dropping its own status enum and reason in favour of an outcome field that holds an orv::ResultStatus and a reason. Success is spelled ResultStatus::Ok.

I'll match what the other tests now do. The write assertion no longer takes an error argument and uses a fixed "cannot write the picture" message. The returned result probably converts to bool, given how the thumbnail code tests !written, so ASSERT_TRUE can still take it directly. Load compares outcome.status to ResultStatus::Ok and prints outcome.reason. The tests still check the same things as before. They only build against the new types.